Settings always live in the one default file in the default settings folder. A user who names a different settings file on the command line cannot have it read or written. The named file should be loaded and saved in its own folder, beside nothing but itself, and keys the program does not know should survive. The default folder must not be created when a named file is used. If the named file's folder is missing, saving should fail rather than create it. A path that names a folder instead of a file should be refused.

Today loadSettings and saveSettings enter the base through enterSettingsFolder, which locates and enters the default folder. They then read or write the fixed kSettingsFile, going through kSettingsTempFile and a replace. Nothing lets a caller choose the file. Program::start simply loads the default file. I am adding overloads that take a file path, where empty means the default. A non-empty path is split at the opener's own separators into a folder and a name. The folder is set as the base as it stands, so nothing is created. A file with no folder part uses ".". The reading and writing helpers take the name and temp name as parameters instead of the constants, and the temp file is FILE.tmp. I do not reuse enterSettingsFolder because its job is to find, and probably make, the default folder, and a user-named file must not touch it.

The opener interface gains a baseIsFolder query, probably so a named base can be checked for being a real folder. The DiskFullOpener wrapper in this test forwards every call to the real opener, so it has to forward this one as well.

The test should pin down several behaviours. A named file in an existing side folder loads a value such as gamma. Saving it writes the changed port and keeps an unknown key like X.KEPT. It leaves no .tmp behind and never creates the default folder. A file in a missing folder gives kSettingsNotSaved and the folder stays absent. A path ending in a separator, which has an empty name, is refused with kSettingsNoFolder.